When the DAT Tool or the S16 Tool rewrites a file (replace, add, remove, repack, insert or remove an icon), the earlier contents cannot be brought back from inside the app. Edit should offer Undo and Redo for these rewrites. The tools should also notice when an open file is changed on disk and read it again, so the views do not show stale contents.

CAppDoc is the document the tool views share. It holds the archive, the settings, the recent-files list and the settings store, and it has nothing that remembers which files are open or what the last rewrite was. The views' editing commands go straight to functions like ReplaceWithSameNamedFile, AddFiles and RemoveIcon, and the backup each rewrite leaves (BackupPath, S16BackupPath) is never made into anything the user can step back to. I am giving the document one ChangeTracker, exposed through Changes(). It lives on the document rather than in either view because undo has to work across the DAT Tool and the S16 Tool, and the frame's Edit menu needs a single place to read from.

NoteOpened watches the archive path, and OpenSelectedFile watches the sprite. Each edit wraps its rewrite in a ChangeTracker::Rewrite. If the rewrite object cannot be set up, the edit does nothing. Done is called only when the edit succeeds. Repack records its undo only when an archive was already there, so an old backup file is not treated as the previous contents. Tests should check that a failed edit leaves the undo state as it was, and that undoing a repack onto a new path is not possible.